Statement dispatch in the interpreter's inner loop is slower than it needs to be. Every statement in a list goes through a virtual Execute call. Simple assignments are very common, and each run takes the general path even when the value calls no function and the target is a plain variable. I want plain assignments to run with less overhead on repeated execution. Behaviour must stay exactly the same.

Right now TMachine::ExecList walks the item list and calls it->Execute(*this) for each statement in both branches, function and top level. TItemAssignment::Execute ends in ExecuteGeneral, which computes the value aside and then stores it. The cheap case is "x = value" with no indices, where the value cannot alias the target. That case could be evaluated straight into the variable slot. But aliasSafe on the expression is only known once the expression has been evaluated, because the evaluation picks its own function then. So the specialisation cannot be decided at parse time.

I will put a per-item function pointer on TPrgItem. It defaults to a trampoline that calls the virtual Execute, so every other statement kind behaves as before. Assignments start on a first-run function. It runs the normal Execute, then inspects aliasSafe, indices and scope, and rewrites the pointer to an in-place variant templated on Local, Global or Result. Anything else goes to a general fallback. A lazily chosen pointer avoids both a scope switch on every run and a new item subclass. Both ExecList loops must call through the pointer.

Tests should cover these cases:
- an assignment run repeatedly in a loop, for each scope
- a self-referential case such as x = f(x), which must stay on the general path
- indexed assignments
- the stop flag still being honoured between statements